The core library shows message boxes directly from non-GUI code. When a cache merge runs on the update thread, its failure is only logged and the user never learns of it. Errors and busy states should reach the user through one path that is usable from any thread, and the config, business, connection and cache code should all use that path.

Right now VConfig::openDatabase calls VMsgDlg::error when checkLocalTables fails, with Qt::ApplicationModal. VBusiness, VConnectionMgr and the digest, task and stock caches also call VMsgDlg directly. That ties core logic to the dialog class. It also means VCacheItem::abortMerge and mergeResult, which run on the update thread, can only log through vlog::output and stay silent toward the user. I want a VNotifier that keeps the same error, info and warning signatures (text, title, modality, plus an optional timeout on info) and that puts the box up on the GUI thread.

Because the signatures match, every call site in this file and the others becomes a rename with its arguments unchanged, and each include switches from vmsgdlg.h to vnotifier.h. VCacheItem gets an include it did not have before. VConnectionMgr::execBiz also gets a busy indicator for synchronous calls, and a scope guard clears it on every return path. A test should check that VNotifier::error called from a worker thread shows the message on the GUI thread. It should also check that the config failure message still comes up application-modal.